Trimming of leading and trailing blanks and control characters is written out separately in several places: the IP address splitting, the EDE export and the version check. These copies can drift apart. I want all of them to use one shared trimming rule, so that an address typed with stray spaces or control characters reads the same way as any other text the program trims. The shared helpers should live in the common core, not the shell.

Right now `Split_IP_Address` relies on a private `Trim_Blanks`. It strips leading and trailing characters whose code is 32 or less and returns a `QString`. It trims the whole text, then each of the first three parts before a dot, then the rest. The EDE format code has its own `Trim_Blanks` that does the same but returns a view. The version check already uses `Trim_Controls`. So the same rule exists in three places, and a change to one would not reach the others.

I'll remove the local copy and call `Trim_Controls` from the shared core text header. It probably returns a `QStringView`, so I'll add `.toString()` at each point where `rest` or `parts[i]` stores the result. Before I rely on it, I need to confirm that `Trim_Controls` uses exactly the same cutoff of 32 or less. If it doesn't, the behaviour of the address boxes changes without anyone noticing.

The `int_read` include also moves from shell to core, so every user of that header needs the new path.

Tests should cover:
- blanks and tabs around the whole address and around the parts between dots
- input that is entirely blank
- fewer than three dots

The existing IP fuzz target should keep passing.